The end-to-end tests each build their own environment for running the listers on a scratch drive T:, and the copies have drifted. Some omit TZ or TERM, and QXINI points at different missing files. Every test should launch the listers in one consistent environment so that results don't depend on which test wrote the setup.

In this file, qx() builds a Command for qx_os2 with LANG, TERM, TZ=UTC, QXINI pointing at /nonexistent/QX.INI and QXDRIVES mapping T to the scratch dir, and works in that dir. Other test files hand-roll near-copies. One drops TZ. Another uses a none.ini under the root. The piped runner sets only LANG, QXINI and QXDRIVES. The walk tests keep their own env map. These drifts are the real problem, because a test that omits TZ can render dates differently from one that sets it.

I'm adding drive_t_env and on_drive_t to the shared harness, and each call site will use them. That is better than copying the fuller literal everywhere. The piped runner still needs a custom ini at times, so it overrides cmd.env["QXINI"] after the call. This file's qx() then just prepends "T:" and delegates, keeping the same values it already had. The tests that lacked TZ or TERM, or pointed QXINI at none.ini, now get the shared values. Their output should probably be rechecked for time or terminal dependence.